Applying an entry (a direction or abonent of a node) gives no sign that it worked. Nothing appears in the status bar, and nothing is added to the message list. When a new entry is typed under a name the node already stores, the user may say they want the stored one, and that choice goes nowhere. Deleting from the directions table also has no way to learn whether an open entry window holds edits not applied yet. Users need confirmation, a working route to the existing entry, and protection against losing unapplied edits.

Today `EntryController::Apply` runs the apply through the service runner. On completion it emits `entryApplied` for the applied and queue-failed outcomes and refreshes the console windows, and that is all it does with the result. The service side now fills two more things into the result. One is an applied-text line in CP1251, set when the outcome is applied; the same line is also logged to the message list. The other is an optional mailbox name, set when the apply sequence asks to open an existing entry instead. So in the completion handler I show a non-empty applied text on the frame's status bar through `FromCp`, guarding on `frame_`. After the refresh, if `openExisting` is set, I call `Open` with the shown entry's mail server and that name. Opening after the refresh keeps the new window out of any refresh churn.

The directions controller's delete path has to ask whether an entry being deleted has pending edits. It should not close those views blindly first. For that I add `HasUnappliedEdits`. It walks the frame's data windows, casts each view to `CViewAbonent`, and reports true if a view shows that entry and is `Pending()`. It reads widget state, so I assert `OnUiThread()`. The header comment on `CloseViews` changes to say it runs after the deletion. Tests should pin three things. A new entry under a stored name, answered "No", makes no write requests and leaves the stored entry unchanged. The question text names the stored mailbox. Answering yes probably opens the existing entry's window.